Opening the sheet window for the first time is slow. The user sees a pause while the sheet's text is parsed and laid out and its drawing is painted. Every later repaint, such as the window being shown again, uncovered or scrolled past, repaints the whole drawing from scratch. We want the sheet window to open quickly on first use by doing that work while the program is otherwise idle, so the first opening only shows what is already prepared. Repaints should cost little when nothing has changed.

At the moment `showFor` calls `follow` and then `present(window.currentSheet(today()))`, and `present` always calls `setHtml` on the text view. Even when the sheet is the same, Qt re-parses and re-lays out the document, and `present` also restores the scroll position. The drawing view's `paintEvent` fills the rect white and calls `paintDrawing` on every paint event. Any expose, scroll or uncover therefore redraws the whole sheet drawing. This is why the first opening pays for all of the work at the moment the user asks for it, and why every repaint is costlier than it needs to be.

The plan is to ready the sheet window in the background after start-up. The program's start-up will kick that off. For this, SheetWindow needs an entry point that prepares the window for a given CalcWindow without showing it. I am splitting `showFor` into `presentFor`, which does the follow and the present, and the show itself. For this to help, the later real opening must not throw away the readied work. So `present` gains a `keepSameText` flag. When it is set and the generated html equals the last html set, `setHtml` is skipped and the laid-out document is kept. The existing one-argument `present` passes false, so a recalculation still always resets the text as before. I store the html in `html_`. `follow` clears `html_` when it switches to a different source window, so a stale comparison can never keep text that belongs to another window. I am also exposing `textView()` and `drawingView()` so the readying code and the probe can reach the widgets. Probably that is for forcing layout and painting ahead of time, but how the readying uses them still needs a look.

For the drawing, I cache the painted result in a QImage at device pixels. Caching the rendered image is simpler than trying to make `paintDrawing` itself cheaper. The cache is rebuilt when its size differs from `size() * devicePixelRatioF()` or when its pixel ratio differs, which covers moving to another screen. It is also dropped when `setDrawing` receives a different drawing. `setDrawing` returns early when the drawing compares equal, which relies on `calc::drawing::Drawing` having `operator==`. That still needs checking. The image is ARGB32 premultiplied and is filled white before the drawing is painted, so copying it keeps the old look. One edge case is a zero-size widget. The resulting null image compares equal in size to the zero target, so nothing is painted, which is fine.

Outside this file, the program start-up calls the new readying routine, which lives in its own header. The benchmark probe gains measurements for idle CPU time, resident memory, `cold` and `late` runs, and callgrind dumps for the readying itself.

Tests should pin down three things. First, presenting the same sheet twice with `keepSameText` leaves the text document untouched, with no re-layout and the scroll kept. Second, a recalculation still replaces the text. Third, switching source windows always sets fresh text. For the drawing view, an unchanged drawing or a repeated expose should not call `paintDrawing` again, while a resize, a pixel-ratio change or a new drawing should repaint it. The benchmark should show the first opening after idle readying getting faster, without the idle cost becoming excessive.